Rebuilding right-hand-rule rings is far too slow for rings whose edges span the globe at high latitude. A fuzz input of 41 bytes, two positions far apart at 85 degrees and their ring closed, is enough. Near a pole the edge interpolation refines well below a cell, and every one of those points is kept. The splitting, pairing and ring walking then do several times the work the crossed cells need. The output should stay correct, but its size and cost should grow with the number of cells an edge crosses, not with how finely it was interpolated.

Right now fill_pool appends every point that interpolate_segment produces between consecutive positions. Near a latitude extreme, many consecutive points fall in the same cell. Each one still adds cells entries, pair tests in split_segments and work in the ring assembly, so the cost is set by interpolation density, not by geometry. I want to thin each segment right after it is interpolated. For each run of points in one cell, I keep only the first and last, using cell_key. I also always keep the segment's final point. Every remaining piece then joins the same cell or neighbouring cells, which the later stages rely on. The keep decision looks only at a point's own cell and its neighbours' cells, so a segment and its reverse keep the same interior points. I think that symmetry matters for a there-and-back ring, which must cancel out to nothing. I guard the case where there is no previous point or fewer than two new points.

Thinning alone is not enough, because the remaining per-cell overhead shows up too. First, split_segments inserts into ring_starts in sorted position, which shifts the tail on every piece and is quadratic for a long densified edge. I'll push_back each start instead and sort once at the end. Second, collect_divertions allocates fresh vectors for every cell. A Divertion_Collector that reuses its ends and by_angle buffers across cells avoids that, and I keep the free function as a thin wrapper.

The test should take globe-spanning rings, estimate the cells each edge crosses as longitude span plus latitude span plus the way to the pole and back, and assert that the total point count stays below twice that plus a margin. It should also check that the rings are closed and that the ring counts are right: none for there-and-back, one for the triangle and for the ring round both poles.